Against the emulated camera, a download cannot be handed to a receiver as it arrives. The PTP session can now stream a data phase (GetObject, GetPartialObject) into a sink. The emulated access can only fill a fixed buffer, so streaming code cannot run against the emulator at all. The emulated transport should stream the same way. It should pass the camera's answer on in pieces, as a real transport passes on its reads, and report how much arrived. It should fail clearly when no receiver is given. A busy camera that is asked again must never give the receiver a second data phase.

Today the emulated transaction knows only the buffer path. Its store lambda, passed to m_camera->transact on every attempt, copies the answer into bufferIn with storeReceivedData and sets received. It does this only for a data-in phase whose answer came back with transport OK and kRespOK. A busy camera is asked up to five more times, 100 ms apart, under the transaction mutex. Nothing here can talk to a TVK_Commu_DataSink. So the streaming receive that the base class declares, and that the PTP session now overrides, would fall through to the base's "cannot stream" failure on the emulator.

I'll add a sinkIn argument, defaulting to null, to the private transaction, and add a public override that checks for a null sink. On a null sink it zeroes received, logs the operation code and returns false, exactly as the PTP session does. Otherwise it forwards with no buffer and the sink. Keeping the buffer branch of the lambda as it is leaves recvData's behaviour alone. I could route the buffer through a memory sink as the engine does, but that risks changing how the emulator fills buffers for no gain here.

The retry question answers itself because of where the lambda runs. The camera calls it only for an answer, and I return early unless the phase is data-in and the answer is transport OK with kRespOK. So a busy reply never reaches the sink, and a retried attempt can't give it a second phase. The engine needs an explicit break for a sink that already began. Here the existing loop can stay as it is.

For the sink path I wrap the sink in a TVK_Commu_DataPhaseGuard, the same one the engine uses, so both transports share one protocol: begin with the size, write, then end. I write in pieces of at most kPieceSize, 64 KiB, declared in the header. The alternative is one write of the whole answer, which is simpler. But a single write would never exercise a sink's handling of partial deliveries, and that is what the emulator is for. If begin or any write refuses, I stop and end with kLEAbandoned, otherwise kLEComplete. I then take streamed from guard.whole(), which probably also catches a short delivery. Received is set from guard.delivered() only when the stream is whole. A zero-length answer just begins with zero and ends complete; the loop never runs.

A streaming failure has to surface as a failed transaction. The lambda captures a flag, initialised to true so buffer and no-data calls are untouched. After the response-code check I return false if it is cleared, without a second log line, since the guard reports the reason itself. A refused response still fails earlier, as before.

Tests should cover several cases. An answer larger than 64 KiB should arrive in several writes, none larger than 64 KiB, summing to the answer, with received matching. A sink that refuses partway should yield false, an abandoned end, and no received count. A camera that answers busy and then OK should give the sink exactly one begin. A null sink should fail with received 0. The existing recvData buffer results should be unchanged.